The group chats reach the main window's colleague commands (files, details, history, phone, SMS) through process-wide function hooks. Tests have to overwrite those hooks and remember to reset them, or state leaks into later tests. These commands should be ordinary chat requests that anyone can listen to, with nothing global to patch or restore.

Today TColleagueDirectory is a struct of std::function hooks. The other-talk member-menu test assigns ColleagueCommand on ColleagueDirectory(), records name:id, returns true, and at the end resets the whole directory with ColleagueDirectory() = TColleagueDirectory{}. If an assertion fails before that reset, the hook stays set for later tests. The command hooks are really notifications to the main window, since the chat does not need their result. So I move them onto ChatRequests() as signals: colleagueCommand(id, name) and sendSmsToColleagues(ids). The directory itself becomes an IColleagueDirectory interface holding only the queries (Level, GroupMembers, DraggedColleagues).

The senders drop their parent widget and the bool return. The meeting talk's MemberMenuCommand now always emits for the remaining commands, so there is no "unset hook" case left. In this test I connect to colleagueCommand through a local QObject listener, so the connection ends with the scope, and I drop the reset. The test should still pin down that files, details and history reach the listener as name:id, and that an unknown member gives no menu.